There is no test of a fling whose glide would carry the list past its first or last row. The scroller should never glide beyond an end. Such a fling must come to rest exactly on that end, report that it is at the end (or start) while it gets there, and then stop: it should go inactive and kill its timer. We want this pinned down in both directions with exact numbers. Otherwise a change to the fling arithmetic could leave the list parked past its bounds, or leave a timer running, and nothing would catch it.

The existing tests cover plain flings, such as six pixels per tick giving one forty-millisecond step. None covers the case where the free glide overshoots an end. For that case the scroller has to change three things it would otherwise compute freely. The glide's duration becomes the time to reach the end. The slowing is re-chosen so the motion lands there. The at-start or at-end flag is raised. I want one test that drives a real pen gesture into this case and checks every one of those values.

For the setup I use InitScroller with a 600-pixel view and 30 rows of 60, which puts the end at offset -1200. I start at -1080, put the pen down at 200, wait 60 ms and move to 180. The offset should then be -1100, 100 pixels short of the end. After 40 ms more I lift the pen. That is 20 pixels over 100 ms, so by the scroller's own scale |v| = 30 × 20 / 100 = 6. The free glide would stop 20 pixels past the end. The mirror case starts at -120 and moves the pen down to 220, so it releases at -100 and targets 0. A table of two cases with SCOPED_TRACE keeps both directions in one test without duplicating the body.

On release, Up should return 0 and set the flag for the end it is heading to. targetY should be exactly the end. The duration should be 700/6: the 100 pixels to the end plus one 600-pixel view, divided by 6. The test should also expect two steps. The acceleration follows from a = 2((target − offset) − vT)/T², which is 1200/T², positive going toward the end and negative toward the start. I check it with EXPECT_NEAR rather than exact equality, since it is a double quotient.

The ticks are the subtle part. The first tick moves by trunc(v·50 + a·2500/2). Toward the end that lands at -1289, and toward the start at 89. So the list really does pass beyond the end mid-glide before the parabola brings it back, and the end flag stays set after that tick. I pin these exact values on purpose. Any change to the step formula or the rounding will then show up here. The second tick must return 1, land exactly on the target and clear both flags. After it, IsActive must be 0 and the timer must no longer run.

Between cases I advance g_now by 1000 so the second gesture cannot be read as part of the first. I also re-run InitScroller, so each case starts from a clean scroller. Nothing outside this test file needs to change. The test only drives the existing Down, Move, Up and OnTimer path and reads the scroller's fields.